The CD write tables can only send WRITE(10) or WRITE AND VERIFY(10) for WriteBlocks. Drives that go through a recorder object have no way to write blocks through the shared retry loop. They need WriteBlocks to use the recorder's own block-write call, with the same short retry list, so that track-at-once CD writing works for them.

Today the header's command enum offers only Write10 and WriteAndVerify10. The shared WriteBlocksLoop takes a writeMode argument but leaves it unnamed and ignores it. The recorder now has a virtual Write_1(lba, count, last, blockSize), and I want the recorder table's WriteBlocks, and probably the second MMC CD table's, to route through it. I will add a third enum value rather than write a separate loop. That keeps skipping leading blocks, the try counting, SetAsyncNext and the sense-based retry list in one place.

The wrapper takes the same parameters as MmcWriteBlocks, so it fits the WriteBlocks slot. In sendWrite I will return early for the recorder path and treat a nonzero Write_1 result as a send failure, so status becomes 1. writeMode has to be threaded through as Write_1's third argument, and the count is narrowed to int16_t. The base Write_1 refuses with -1 except for model 16, and it turns a negative or overflowing length into one that ExecCommand refuses. Tests should pin that the recorder path calls Write_1 with the given address, count, mode and size. A refusal should end the loop as a failure, and the existing CDB paths should stay byte-identical.